The calibration needs the live data from command 20 (the last decoded record and the O2 value divided by 10). Today that state belongs only to the Monitoring page, and the record type is declared in the Monitoring live-data header. Both should be owned by the detector window so the calibration can read them without depending on the Monitoring page. The Sensors page refresh flags, now kept on the window, belong with the Sensors range groups instead.

The live-data header currently declares TGetDataSensorsS_struct: the command-20 fields (O2, CO, H2S, CH4VOL, CH4LEL, Press, the voltage codes, Batt, the temperatures, RawString) with a defaulted operator==. The Monitoring page holds GetDataSensorsS and O2_Calc_InitAmp as plain members. The calibration reset reads them, so it depends on the Monitoring page and on this header only to see the record type. I move the struct without changes into protocol/Defines.h next to TGetInfDeviceS_struct. This header then includes Defines.h, so code that includes only this header still sees the type. I also update the header comment, because the record no longer lives here.

The window takes ownership of the record and the float. The Monitoring page keeps the same names, but as references bound to the window's members, so existing code that writes through them keeps working and the calibration reads from the window. A reference is simpler than a getter on the page, and it also keeps the calibration free of the page. While editing the window I move FlagShowSensVoltRange and FlagShowSensStatus to RangeGroups, because only the Sensors page refresh uses them; every use still needs checking. The Monitoring page constructor has to bind the references to the window, and a test should check that a decoded sample written through the page shows up unchanged in the window's GetDataSensorsS and O2_Calc_InitAmp.